When saving through the file dialog, the chosen filter's extension is appended unless the typed name already contains it anywhere, and the comparison is case-sensitive. So "image.BMP" becomes "image.BMP.bmp". Meanwhile "pic.bmp.old", or a file inside a folder named "x.bmp", gets nothing appended. The extension should be appended unless the file name itself ends with it, ignoring case.

Today OsAppendFilterExtension takes the extension from the filter's pattern with PatternExtension and passes it to AppendIfMissing. That helper evidently tests for a substring anywhere in the whole path, case-sensitively, which is what the documented behaviour and the current test cases describe. Swapping AppendIfMissing for a case-insensitive substring search would fix "image.BMP" but still wrongly match a folder component or a middle extension like "pic.bmp.old". So I handle this locally instead. I find the last '/' or '\' to isolate the file name, since the path can still hold backslashes at this point. I take the last '.' in that name with strrchr and compare from there to the end against ext with strcasecmp, pulling in strings.h. If there is no dot, or the comparison fails, I append.

When PatternExtension returns null I return early, so wildcard patterns still get nothing appended. The header comment on OsSaveFileDialog needs rewording to say "ends with it, in any case". The test should pin down four cases. "image.BMP" stays as it is. "pic.bmp.old" gains ".bmp". "x.bmp/pic" becomes "x.bmp/pic.bmp". The existing png and tiff cases keep working.